Filling paths spends too much time per edge. Most edges lie wholly inside the target area, yet each one still pays for the clipping path, double-to-float conversions and per-row lookups. Rasterising should get cheaper for these common edges while coverage results stay exactly the same.

Today addLineTo cuts every edge against the box in double precision and hands it to addClippedLine. That function converts to float, clamps each x with onBox, and splits the edge into rows. For every piece it calls addRowPiece with the Grid and a row index, which probably means finding the row's cells and touch list again each time. For an edge already inside the box, all of that clamping is wasted. I will add an early exit in addLineTo for edges wholly inside: when both ends lie within the width and between 0 and height, it passes floats straight on. The clamping moves into addLineTo's cut loop, so addClippedLine takes float ends that are already in the box. I make addRowPiece static and give it a cell pointer and a RowTouches, so the row walk can move a pointer along instead of looking the row up again. I also make touch inline.

The new addClippedLine must keep the old rules. It returns early unless bottom is greater than top. It steps lastRow back when the bottom falls exactly on a row line, and it caps lastRow at rows − 1. Tests should check that coverage is unchanged for shapes wholly inside the box, for edges crossing the left, right, top and bottom sides, for horizontal edges, and for edges that end exactly on row boundaries.